In a full-page picture taller than the viewport, frames from another origin (including any frame of a local file) that sit wholly below the first viewport come out empty, because the engine only draws such frames while they are on screen. Today the run only counts them and tells the user on the page's line and in the report, suggesting a larger --height. I want these frames drawn into the picture, with the page's fixed or sticky header kept out of the way. The note should remain only for frames that still could not be drawn.

Right now otherOriginFramesBelow runs a script that walks every iframe and frame. It skips those whose contentDocument is readable and those that are invisible or have no size. It counts the ones whose top lies at or below layoutHeight and that overlap the part rectangle, and returns that number. The runner turns the number into a note. Nothing is done about the empty areas themselves. The cause is in the engine: a cross-origin frame is painted only while it is inside the viewport, so a tall capture taken with the page at its top leaves blank boxes below.

To fill those boxes I need more than a count. The function will return each frame's rectangle, rounded, in view pixels with the page at its top. A JS rectangle has exclusive right and bottom edges, so I subtract one when I build the QRect, and I drop any rectangle that comes out invalid. The runner can then scroll to each box, grab the viewport, and copy the frame's pixels into the picture.

Scrolling brings a problem of its own. A position:fixed or sticky header would land on top of the frame in every grab, and the test page has exactly such a header. So scrollToRowWithoutFixed hides fixed and sticky elements with an important visibility:hidden. It skips any element that itself holds a frame, since hiding it would hide the frame too. It keeps each element's earlier inline value and priority under a Symbol.for key on window, and it does the hiding only while that list is empty, so once something is hidden, later calls just scroll. I could have tried to clip or cut the header out of each grab instead, but hiding it is simpler and copes with any number of overlays. restoreFixed puts back the old inline value, or removes the property when there was none, clears the list and scrolls to the top.

After scrolling, the script waits two animation frames and then a short timeout, which gives the engine a chance to paint the frame. A page that reacts to scrolling may move things, so the script checks that some frame still has exactly the measured box, once scrollY is added back. If none does, it returns -1, and the caller counts that box as undrawn. Otherwise it returns the actual scroll top. That value can differ from the requested row near the end of the page, so the caller has to check that the wanted rows really fall inside the viewport. Probably the grab should also re-read the engine's scroll after events have run.

Elsewhere, the runner collects the boxes during measuring, draws them after the picture exists, and only then builds the note from the undrawn count. The header comment and the declarations have to follow. The test should pin down several things: a cross-origin frame below the viewport appears green at its place, even under a fixed black header and at a different output size; a same-origin frame and one inside the viewport are unaffected; and a frame that can't be drawn still produces the note with the --height that would take it. The 700px-tall frame in the test probably exercises a frame taller than the viewport.